When a shared reminder arrives over the LAN, or its author changes or deletes it, the tray shows nothing. The user only finds out by opening the list. The tray should pop up a notice naming the author, the title and the due time of each reminder. Several arrivals close together should make one notice. Clicking the notice should open the list at that reminder.

Right now FrmMain::Form_Load runs LANInit, sets the tray icon and updates the list, and showTrayIcon connects only activated on the QSystemTrayIcon, Picture1. Nothing reacts to shared-reminder arrivals. Kalvex is gaining a SharedReminderArrived signal carrying kind, RMain_Id, author, caption and due. On the tray side I want one small helper object, owned by FrmMain and created in Form_Load after LANInit. It collects arrivals and emits one notice per second, through a callback that calls Picture1->showMessage. It also remembers which reminder a click should open.

The callback has to check Picture1, because the icon may not exist yet if the tray is unavailable. Keeping display behind a callback lets a test build the helper alone and capture the title and text. The messageClicked connection goes in showTrayIcon, next to activated. It calls modMain::ShowList with the click target, or 0 when the helper is missing. A deleted reminder probably yields 0, so the list just opens. The header needs a forward declaration and the m_arrivals member.

Tests should pin down a single arrival's title and text and its click target. They should also check that a burst becomes one notice listing at most kMaxListed entries, with the rest counted on a final "and N more" line.